The comment above Predict in the serial-probe tests is wordy and hard to scan, with a vague "on the wire's terms" aside and a long run-on sentence. It should state the expected probe behaviour tersely and precisely, so readers can check it against the code quickly.

Predict models what the probe should read. Bytes queued before the probe starts are dropped, up to 1000 of them. From 10 to 190 ms, every 10 ms, it takes up to 40 bytes once 7 or more are waiting. After 200 ms it takes whatever is waiting. The current comment says this, but it buries the three phases in one long sentence and opens with "on the wire's terms", which adds nothing. I'm rewording it into three short clauses separated by semicolons, keeping every number: 1000, 10, 40, 7, 190 and 200. Those figures are what a reader checks against the stale.substr(min(size, 1000)) line and the rest of the function, so none of them can drift.

This is a comment-only change and the logic of Predict stays as it is. There is nothing new to test. The existing tests should pass unchanged. I'm also tightening the matching VirtualLink comment so both files read consistently.